Scratch records built for compatibility conversion go back to the allocator with their contents intact. A request record in an older layout carries the password in the form that older server reads, so that password lingers in freed heap memory after the session drops its records. The records should be wiped before their memory is released, so nothing of the password stays behind. A test should confirm that memory handed back from a released scratch record no longer contains the password bytes.

ReleaseScratchRecords walks the session's chain of CompatScratch nodes. For each node it calls the node's own release hook, if one is set, on RecordOf(node), then hands the node to rpc::Release and moves to next. Nothing clears the record's bytes. A request record converted for an older layout holds the password as that layout expects it, so the password is still sitting in the block when it returns to the allocator.

I want to clear each record just before rpc::Release, after the per-record release hook has run, so the hook still sees valid contents. The node's size field gives the length of the record to wipe. I'll use OPENSSL_cleanse rather than memset, because a compiler can drop a plain memset on memory that is freed right afterwards. OpenSSL is probably already linked for the password scrambling, but that still needs a check. I'll wipe every record, not only argument records. Telling them apart would take a rule for which records can hold secrets, and the cost of clearing scratch memory is small.

The test installs a runtime context whose allocate and release callbacks record each block's size and, on release, search the whole block for a known marker string, setting a flag if it is found. The test gets a record from ScratchRecord with Direction::kArguments, copies the marker into it, calls ReleaseScratchRecords, and expects the flag to be false. Afterwards it restores the previous context so other tests are unaffected. The search covers the full allocated block, header included, so the test still catches the marker if the record offset ever changes.